The test fixtures use real commercial cylinder-oil product names, such as "CYLTECH 70" and "CYLTECH 80", as sample data. The same goes for other real-looking lubricant names and an engine maker name in neighbouring tests. The test data should not look like it endorses or depends on real branded products. Replace these names with neutral invented ones, and keep the tests exactly as strong as they are now. Every expectation that echoes an oil name back from the database or a grid has to match the new seed value. Test behaviour itself does not change.

In this fixture, MainFormSamplesTest seeds one lubricant through testing::AddOil("CYLTECH 70") and attaches it to a six-unit main engine and a three-unit auxiliary engine. Several assertions then read that name back. When an engine is chosen, each unit row of MeasuredDataGrid should carry the oil name in its second column. When a sample is picked in the search dialog, rows 1 and 2 should show it next to the stored readings. The literal is only data, so I rename it to an invented product, "KORVEX CL 70". The trailing number stays so the name still reads like a cylinder-oil grade.

I could pull the name into a shared constant so the fixture and the assertions can't drift apart. But these tests spell their expected rows out literally, and neighbouring suites do the same, so I keep that style and replace every occurrence. The key point is that the seeded value and every expected grid cell change together. If one is missed, the affected expectations fail on a string mismatch rather than on real behaviour. The first row vector grows long enough that the formatter will probably reflow the EXPECT_EQ. That is cosmetic only.

The same rename has to reach the other places that use these names: the measured-data popup tests, the search-engine-data fixture, the bulk fleet seeding that builds names like "CYLTECH 80", and the data-sheet remark strings such as "Unit 2 Cylinder Oil is …". While I'm there I replace the other brand-like names with invented ones too: TALUSIA becomes TALVENA, ALEXIA becomes AXENOR, and the "MAN B&W" engine make becomes "NORDHAV". I should still grep the rest of the project for leftovers. After the change, the tests should check exactly what they checked before, only with the new strings.